Formatting numbers in the general format is far too slow for the bulk paths that call it for every value. For each double it repeatedly prints and re-parses the number until it finds the shortest digits, and the float overload does the same. It also misbehaves at the top of the range: a value such as the largest double, which rounds past the largest double at 15 significant digits, is not handled properly. I want general_format to produce exactly the text it produces today for ordinary values, at a fraction of the cost, and to give a sensible result for those extreme values.

Today general_format(double) prints x with "%.15g" and reads it back as target. It then tries one to fourteen significant digits with "%.*g", calling strtod each time, until one reads back equal to target. After that it prints once more with "%.*e" to find the exponent, and again with "%.*f" when the exponent lies from -5 to 14. A value with many digits costs around fifteen snprintf/strtod round trips. The float overload loops up to nine digits the same way before calling the double version. These functions sit under every value we write, so this is where the time goes.

There is also a correctness hole. If x is near the largest double, its 15-digit rounding parses as infinity. The loop then matches at one digit, and "%.*e" of infinity has no 'e' in it. The strchr result is then dereferenced past a null pointer. So the extreme case is undefined, not just slow.

std::to_chars and std::from_chars express the same idea directly. The scientific form with precision 14 gives x rounded to 15 significant digits, and parsing that gives the value to show. If that parse reports an error, the rounding went past the largest double, and I return the 15-digit scientific text as is. Otherwise the shortest round-trip to_chars of the shown value gives exactly what the loop searched for: the fewest significant digits that read back as it. I take the digit count and exponent from that text. Out of range I return it as is; in range I print fixed with max(0, digits - 1 - exponent) decimals. That mirrors the old decimals rule and keeps the exponent text in the printf style. For float, the shortest scientific to_chars of the float, parsed as a double, replaces the nine-digit loop. Zero goes straight to the double path, which already returns "0" for both signs. A side benefit is that to_chars/from_chars ignore the locale, where snprintf and strtod do not.

The buffer must hold a 15-digit scientific form and a fixed form with up to about twenty characters, so 400 bytes is ample. NAN, INF and -INF keep their early returns. I need <charconv>, and the file probably already gets std::find/count_if from elsewhere, which needs a look. One thing to watch is how from_chars reports results in the subnormal range. If an implementation flags those as out of range, the early return would show the 15-digit scientific text; that is still a correct result but worth checking.

Tests should pin the output for a spread of values against the old behaviour. These include 0.1, 1/3, 123456789012345, 1e15 and 1e-5 versus 1e-6 at the exponent boundaries, negatives, and floats like 0.1f, which must give "0.1". They should also cover the largest double, which must return "1.79769313486232e+308" instead of crashing, and the smallest subnormal.